The patch "test" operation keeps its own private rule for comparing values, which duplicates the library's general NaN-aware equality. There should be one rule, so that "test" and the rest of the library agree on NaN and on set versus unset optional values.

Today the Applier checks a "test" value with a detail helper, TestSame, in two places. One is an array element, where WithPlain picks the element type. The other is a plain member field. TestSame treats floats as equal by value or when both are NaN, uses == for everything else, and has an overload for Strob::Optional. SameOrNaN already expresses "same, with a NaN equal to a NaN" through Close with zero tolerance, but it has no Optional overload. So I can't simply switch the calls. I first give SameOrNaN an Optional overload: differing has_value means not the same, two unset values are the same, and otherwise it compares the contents. Then TestSame and its cmath include can go. Whether that header still needs cmath for anything else is worth a quick check.

For non-float members, I still need to confirm that Close with tolerance 0 and nanEqual true behaves like plain ==. Otherwise "test" results could shift for strings or integers. Tests should pin down these cases:
- NaN against NaN passes, both for a field and for an array element.
- NaN against a number fails.
- Two unset optionals pass.
- A set optional against an unset one fails.
- Two optionals that both hold NaN pass.